The command-line create, verify and update commands print only human-readable text. Scripts and monitoring tools cannot parse results reliably. Add a `--format json` mode that writes JSON Lines: one object per discrepancy that verify finds, and a final summary object. Also add `--subset K/N` for verify. It reads only one slice of the stored files, plus any new files, so a large tree can be checked a piece at a time across runs while names are still compared for the whole tree.

Today the CliJobs class takes only quiet, progress and jobs in its constructor. create prints the bare digest as its output, and verify loads the whole checksum file and reads every file. I will keep the constructor as it is and add two setters, setJsonOutput and setSubset, which main calls after parsing. This avoids a long list of constructor flags. I need new members for json, subsetSlice and subsetSlices, and a static summaryLine helper that builds the final JSON line from the counts, the checksum file, the digest and an elapsed timer. That means forward declarations for JsonLine and QElapsedTimer in the header. Each command starts its clock on entry.

There is an ordering problem for subset. The slice is chosen from the stored records, so verify has to wait for the load before the scan, not after it, and report the load error then. setSubset normalises the slice to 0 whenever slices is 0. Tests should cover several things:
- the JSON summary for create
- one object for each verify discrepancy, including the digests of new and missing files
- the subset slice bounds
- a move is still detected when its target falls outside the slice